The login dialog opens at a hard-coded pixel size and can be freely resized by the user. This size is meant to match about 166 by 84 dialog units of an 8-point font. It does not adapt to the font or to the texts of each language, so labels or buttons may be cramped or leave stray space. The dialog should behave like a fixed, modal frame. It should always be exactly as large as its content needs and not be resizable, while keeping the edit fields at a sensible minimum width.

Right now the constructor sets the top layout's size constraint to QLayout::SetMinimumSize and then calls resize(kWidth, kHeight) with 249 by 137 pixels, a conversion of 166 by 84 dialog units. That pixel pair only fits one font metric. Texts differ per language: kKoreanTexts and kJapaneseTexts hold strings of different lengths, and other tables probably do too. So a fixed starting size is either too small, and the minimum-size constraint grows it, or too large. After that the user can still drag the window bigger, which a modal login frame should not allow.

I am switching the constraint to QLayout::SetFixedSize so the layout's size hint decides the dialog size and resizing is disabled. That drops resize() and the kWidth/kHeight pair entirely. Setting a fixed width or height by hand would repeat the same problem, because the layout already knows what the labels, separator and buttons need. The only thing the size hint would lose is a reasonable width for the line edits, since a QLineEdit's hint is fairly narrow. So I give both edits a minimum width of kEditWidth, 150 pixels, in the loop that already sets their max length. With the right-aligned labels, this lands near the old 166-dialog-unit width.

A test should check that the dialog cannot be resized (minimum equals maximum size), that each edit is at least kEditWidth wide, and that the dialog is at least as wide as its layout's size hint in each language.